The sound player only offers play and stop for card-set sounds. Nobody can tell which sound is playing, and the WAVE decoding behind it cannot be checked on its own. The player should report what it is playing, and a WAVE resource in memory should be readable and checkable apart from any audio device.

At present TSoundPlayer exposes only PlayCardSetSound and Stop, and everything else sits behind its Impl. A test cannot ask which sound is playing. It also cannot check how a WAVE resource from the library turns into samples without a working audio device. I will pull the parsing out as a free function, ParseWave, that takes the in-memory bytes. It returns an optional TWaveSound holding the sample rate, channel count, bits per sample and the samples. I prefer this to a test hook inside Impl because it needs no device. I will also add Playing(), which returns the name of the current sound and an empty string when silent. That makes the "silence" cases in the header comment observable.

The parser reads the "fmt " and "data" chunks and accepts PCM only. It gives nothing when a chunk is missing, malformed or runs past the end of the buffer. Bits per sample is 8 (unsigned), 16 or 32 (signed). The data is cut to whole frames. Tests should cover a good PCM file, a truncated data chunk, a non-PCM format, a missing fmt chunk, and a trailing partial frame that gets dropped. They should also check that Playing() is empty after Stop and empty when sound is disabled.